Today a command that changes a user's data — settings, filters, layouts, imports, cash entries, portfolios, the toolbar, the news options — only reaches disk if that command remembers to save. When one forgets, work is lost at a crash or an unclean exit. We want every store that holds a user's work written automatically when a command ends, and only when its contents actually differ from what was last written. Stores loaded with nothing to write should be left alone. A failed or abandoned save should be remembered, not hidden.

At start-up, InstallLayerHooks wires the data-mining, core and start-up hooks, but nothing registers the stores a user's work lives in with a central writer. Each store's own save is called ad hoc, so a command that forgets to call it leaves the change only in memory. A keeper now exists that, at the end of a command, compares each registered store's current image with the last one written and saves the ones that differ. The fix is to register every store before the other hooks run. I put that first in InstallLayerHooks through a single InstallKeptStores. Registration is in this layer because here the core, toolbar, portfolio and news modules can all be reached: KeepCoreStores, KeepToolbarConfig and KeepPortfolios each live beside their own file code.

News is the awkward one. Its stories are written as they merge, so only the catalogue header, which holds the news options, belongs to the keeper. The database may load after keeping starts. So I don't pass a "stored" reader. The image function returns empty while the database is not loaded, and on the first loaded call it records the header as read into a shared buffer. That makes a late-loaded catalogue count as written. The write returns Saved without touching disk if the database is not loaded or the image equals that buffer. Otherwise it calls news.save(false); only on success does it update the buffer to the written image. A failed save returns Skipped, since the database already tells the user of its own failure, and the keeper only has to remember that the store is unsaved. Clearing the buffer when the database unloads lets a reload record its header afresh.

Another option is to have each command call a save. That is exactly the fragility being removed. Comparing images keeps writes rare and needs no dirty flags scattered through the code.

Tests should cover these cases:
- News that is never loaded never writes.
- A catalogue loaded late produces no write until its header changes.
- A changed header calls save once, and afterwards counts as written.
- A failed news save is reported unsaved and is retried at the next command end.
- Each store is registered exactly once at layer install, before the start-up steps run.